The ncurses terminal sends more bytes per update than it needs to. Every flush goes through the curses library's refresh. The library moves the cursor and changes colours its own way, and after each update it goes back to its default pair, so the next update has to set the colours again. Over a slow or remote line, each key press on the settings pages costs noticeably more than the cheapest possible update of the changed cells. I want updates to use the terminal's shortest sequences and to keep the last colours between updates. The terminal must still be left in a clean state when it is given back.

Today `flush()` walks the shadow screen and calls `drawCell` for every cell that differs from `shown_`. That puts a `cchar_t` with a colour pair into stdscr. Afterwards it sets `leaveok`, `wmove` and `curs_set` for the cursor and ends with `wnoutrefresh` and `doupdate`. The bytes that reach the terminal are therefore the library's choice. The colour setup comment already says that the library returns to pair 0 after each update, so colours are re-sent on every flush. The benchmark that counts bytes per settings-page key measures them against the ideal: shortest cursor moves, shortest colour changes, erases for blank runs, and UTF-8 characters.

I will stop using the library to draw and write the sequences myself from terminfo strings. These include cup, hpa, cuf, cub1, cr, ech, sgr0, setaf/setab, the attribute strings, smacs/rmacs, civis and cnorm. I gather them once in a new `buildWriter()`. The writer tracks what the terminal holds: the cursor position, the last attribute, ACS on or off, and cursor visibility. It buffers output and sends it in one go. `flush()` then counts changed cells per row and hands any row with a change to `writeRow`, which updates the shown row. The cursor goes through `placeCursor`, and the buffer goes out through `sendWritten`. I could tune pair allocation and keep curses, but the reset to pair 0 after each update is built into the library, so that route cannot reach the target. Colour pairs are no longer needed, so the 256-entry pair table becomes per-attribute foreground and background colour numbers. Where there are not enough pairs (8 colours with at most 64 pairs), light grey on black maps to the terminal's own colours, -1, as the library's pair 0 did.

The library still owns input, and it will refresh when keys are read. So its idea of the screen must already be current, or it will repaint over my output. At `open()` I let it do its first update, the cleared screen, through a new `syncLibraryScreen()` before I draw anything. `redrawAll` and `doResize` used to rely on `clearok(curscr)`. Now they also sync the library screen, with signals held. `redrawAll` must return early when the terminal is not open, is suspended, or has been given back. After any library write I have to treat my cursor and attribute as unknown, which is probably what `forgetTerminalState` is for.

`askQuit` builds the question line as cells and writes it against an all-unknown shown row. It places the cursor after the text and sends, all with signals held. On any answer other than quitting, I mark the top row of `shown_` as unknown and flush. That replaces both the redraw through `drawCell` and the extra refresh when the flush sent nothing.

Since colours now stay set between updates, `close()` has to reset them itself before `curs_set(1)` and `endwin()`. It emits sgr0 and cnorm, moves to the bottom-left cell, and sends. The writer also has to handle a few terminal quirks. Writing the bottom-right cell may scroll the screen. bce changes what an erase leaves behind. Some terminals accept both colours in one SGR.

Tests should pin down the byte counts per key against the benchmark's ideal. They should check that the colours from the last update are not re-sent, and that the cursor is placed and shown or hidden as requested. A new `shownCursor` accessor exposes where the last flush left the cursor. After `askQuit` is declined, the top row should come back. Closing the terminal should leave the attributes reset and the cursor visible on the last line.